Asking for a reduced-size decode of a camera raw file breaks when the embedded preview turns out not to fit. Once the preview has been pulled out, LibRaw will not develop the raw data, so the fallback fails. Reduced decodes should still produce a developed picture in that case.

When `reduced` is set, `DecodeRaw` first works with LibRaw's embedded preview. If that isn't used, it carries on to the half-size check, sets `output_bps`, and calls `unpack` on the same LibRaw object. The preview has already been taken out of that object, and LibRaw refuses to develop afterwards, so this path fails. I could try to reorder things so the develop happens before the preview, but that costs the cheap preview-only route. Instead, after the abort check, I `recycle()` the object and `open_buffer` again on the same `file` bytes. If that reopen fails, I return it through `RawFailure`.

`recycle` may reset parameters, so I set `max_raw_memory_mb` back to 2048 before reopening. The earlier open probably set the same cap, but that needs a look. `open_buffer` takes a non-const pointer, so the `ByteView` data needs a `const_cast`. LibRaw should only read it. The `sz` used for the half-size decision comes from the first open of the same bytes, so it should still hold. Non-reduced decodes don't take this branch. A test should decode a raw file in reduced mode at a size its preview can't satisfy, and check that a developed picture comes back rather than an error.